Today the crash handler gives an alternate signal stack only to the thread that installs it. A stack overflow in a worker thread, such as a QThread or a thread of the global pool where linking runs, is therefore not caught. Every thread should be covered. That coverage touches every thread start, so the benchmarks should show how much it adds to starting a thread.

At the moment install() mallocs one fixed-size block and calls sigaltstack for the calling thread only. Worker threads therefore have no alternate stack. When one of them overflows, the handler has no room to run, and the crash goes unreported. The fix gives each thread its own alternate stack as it starts, and frees it when the thread ends. The installing thread is handled on its own, because it may have started long before. Covering every thread is expected to go through a pthread_create that the program itself provides. That means every thread start now carries an extra allocation and sigaltstack call, and that cost belongs in this benchmark file next to the message-log and whole-run measurements.

I'm adding BM_ThreadStartJoin, which creates and joins a thread that does nothing. Its argument picks the path. With 1 it goes through &pthread_create, which resolves to the program's own version. With 0 it uses dlsym(RTLD_NEXT, "pthread_create") to reach the C library's version directly. Comparing the two shows the overhead per thread without needing a second build. This needs dlfcn.h and pthread.h. If creation fails, the benchmark skips with an error rather than joining a thread that does not exist. The label names each variant so the output reads plainly. The header comment also has to mention this new measurement. The crash tests separately pin down thread:overflow and pool:overflow dumps.